When the window is resized, the automatic fit-to-window zoom can pick a zoom that does not fit. The menu bar's text scales with the zoom, so the menu bar changes height and the room below it changes too. The chosen zoom was worked out for the old room. A larger zoom then overflows, and the window zooms a second time right away. The result is a visible double step and layout churn, and the final zoom is not the one the window should settle on. Wanted: a single zoom per resize, chosen so the design area fits the room left once the menu bar has its new height.

FitToWindow currently takes the smaller of stage_ width over kDesignWidth and stage_ height over DesignHeight(), and never goes below kZoomLevels[0]. It applies that factor if it is below zoom_, or if it is more than 1% above it. The 1% margin only stops the two from chasing each other over a few pixels of rounding. It does not deal with the real cause. ApplyZoom rescales the menu bar's font, which makes the bar taller or shorter. That moves the stage, the layout fires again, and a zoom that was just taken can turn out too large. The window then shrinks it in a second pass.

I'll predict the menu bar's height before choosing. A small helper will measure the tallest of the bar's item texts, with mnemonics, in the font the bar will have at the candidate zoom. It subtracts the same measure in the current font. I assume the style's margins don't scale, so only the text height changes. For the zoomed font I need a FontAtZoom in the zoom module. It should walk up to the stored design font, or scale the current font if nothing has been zoomed yet. Next I compute the fit with no growth. If that calls for a change, I fit again with the bar at that zoom. If the result is larger than the first estimate, which can happen when shrinking frees room, I fit once more at that larger zoom. The bar is then measured at a zoom no smaller than the one taken, so the result fits. Shrinking is always applied. Growing still needs more than 1%, and the test now uses the settled factor. I prefer this to looping until nothing moves, because a loop is the very chase I want to avoid.

Edge cases: when the candidate equals zoom_, the growth is zero. A negative growth, when zooming down, adds room. The floor at kZoomLevels[0] still holds. A test should resize the window so a larger zoom is taken, then call FitToWindow again and check that zoom_ stays the same and the design area lies inside the stage. It should do the same for shrinking.